The bare WebKitGTK reference program for the start-up benchmark quits the moment its page finishes loading, and it uses a throwaway ephemeral context. It should print "loaded" when loading finishes and then stay open until its window is closed. It should also use the normal default web context, so that its start-up and resident state can be compared fairly with a real, long-lived app.

Right now on_load_changed ignores every event except WEBKIT_LOAD_FINISHED. On that event it prints "loaded", flushes stdout and calls gtk_main_quit, so the process exits as soon as the first page is done. The web context comes from webkit_web_context_new_ephemeral, which gives a non-persistent context that is unlike what a normal app would get. Both behaviours make the reference atypical. It never stays alive long enough to be measured after load, and its context setup differs from that of the thing it is compared against.

I'll drop the gtk_main_quit call but keep the printf and fflush. The benchmark harness probably still watches for that line to mark load completion. I'll switch to webkit_web_context_get_default and update the header comment to say the program runs until its window is closed. Whatever drives this binary probably needs a look: it can no longer wait for the process to exit and must close or kill it. Because the default context is shared, any settings applied later in the argc >= 4 certificate branch now go onto that shared context. Any test should check that "loaded" appears once and that the process stays alive afterwards.